The worker-gone tests cover an install click on the ready page when the worker has ended, but only for the default folder. Nothing checks what happens when the user picks another folder through the custom link, types a new path, and then presses install after the worker is gone. In that case the installer must still show the damaged-package page. It must remove the pre-extracted files from the old folder, leave no product executable in the new one, register nothing, and let the message loop end. Two comments near the helpers have also drifted from what the code does and need correcting.

The test file already has a WorkerGone group. One test in it presses Install on the ready page after the worker thread has gone. It expects the damaged-package page, no registration, no Start-menu folder, and an empty launch log. That scenario keeps the folder the installer picked, where the files were pre-extracted. A click that moves the install to a different folder runs a different path: the installer has to notice that the path changed and decide what to do with the files already sitting in the old folder. If the worker is gone, that path could leave the pre-extracted folder behind or half-populate the new one, and nothing would catch it.

I will add a test that drives the UI the way a user does. It agrees to the licence, waits for the ready page showing "立即安装", records the current path edit text as the pre-extracted folder, and then sends the custom-link STN_CLICKED to the main window. Next it writes a fresh ScopedTempDir path into the path edit and waits until the install button is enabled. If the button stays disabled, the test gives up and reports the space-line text, because a refused folder is a setup failure and not the behaviour under test. Only after that does it end the worker and press, using the existing EndWorkerPressAndExit. It then reads App().context.installDir as the folder the click actually chose. I send WM_COMMAND and WM_SETTEXT directly rather than simulating input. That matches how the other helpers reach controls and keeps the test independent of focus.

The assertions must pin down several things. The user thread must not have failed. The damaged-package page must be shown. The exit code must be 0, meaning the loop ended when the window closed. The chosen folder must differ from the pre-extracted one; otherwise the test silently degenerates into the existing one. The pre-extracted folder must no longer exist. No main executable may appear in the chosen folder, and the product must not be registered. I also assert that the pre-extracted path is non-empty, so the IsFolder check cannot pass vacuously.

The test relies on process-wide state, so it skips unless it is the first run in the process, like its neighbours. Whether the installer really deletes the old folder on a path change, or only on success, still needs a look in the worker-gone handling. If it does not, this test will expose that, and the fix belongs there rather than in a weaker assertion.

Two comments need correcting while I am here. Press is described as pressing "the way BM_CLICK does", but it sends BM_CLICK itself, so the wording should say it presses with BM_CLICK. LoopDeadline's comment mentions a Stop() call. The deadline is cancelled when the object goes away, so I will describe it that way.